The app's shared start-up code builds the Cairo canvas and the POSIX system description itself, so it is tied to one SDL/POSIX back end. The platform's drawing and system-description pieces should be chosen by the program's entry function, as the window, clock, power and audio services already are. Developer switches should also be read once at entry.

Right now `main` creates the windows, clock, power and audio services and hands them to `app::Application`. It then calls `app::RunApplication(application)`. Inside that function `WireMenu` takes `platform::sdl::CreateCairoCanvas` straight from an SDL header, and a `platform::sdl::PosixSystemInfo` is built on its stack. `WireMenuPages` builds a second `PosixSystemInfo` of its own. So the shared app code is welded to the SDL back end.

I want `RunApplication` to take a `PlatformPieces` holding the canvas factory and a `SystemInfo` reference. `main` builds the `PosixSystemInfo` as a local just before the call, which keeps it alive for the whole run, as the struct's comment asks. `main` passes `{CreateCairoCanvas, system}` and includes the two SDL headers it now needs. I considered default arguments or a global registry, but entry-time injection matches how the other services arrive. `WireMenuPages` then takes the system by reference, so the shot tool must build its own `PosixSystemInfo` too.

`Application` gains a `developer` member. `main` fills it from `app::ReadDeveloperSwitches()` right after construction, and the shot tool should do the same so both stay consistent. A test can check that a fake `SystemInfo` handed in is the one the menu pages report from.